The rich-text editor behind the note dialog formats text badly. With no selection, Bold, Italic, Underline and Strike-out also restyle the word at the caret, so pressing Bold twice around a typed word leaves that word plain. Toggling a style button through the accessibility interface, as a screen reader does, may not apply the style. The note dialog also reads a possibly large note body more often than it needs to. Its control hints should reach the main window, and deleting a note should ask with a warning box. Tests should cover all of this.

Today `TfrmRichEdit::mergeFormat` takes the text cursor and, when nothing is selected, selects `WordUnderCursor`. It merges the format into that word and then also calls `mergeCurrentCharFormat`. The effect is that a format command with no selection restyles the word next to the caret. If I press Bold, type "word", and press Bold again, the caret sits at the end of "word", and the second press probably un-bolds the word I just typed. What I want is simpler. With a selection, the command formats the selection. Without one, it sets the format for what is typed next and leaves existing text alone. So `mergeFormat` should only call `mergeCurrentCharFormat` and refresh the display.

The style actions are connected to `QAction::triggered`. A screen reader toggling the tool button through its accessible toggle action changes the button's checked state, but it is unclear whether that path also emits `triggered`. Connecting to `toggled` covers clicks, shortcuts and accessible toggles alike. That creates a problem of its own. `showFormat` calls `setChecked` on the actions whenever the caret moves, and with a `toggled` connection each of those calls would merge a format into the document. So the signal blockers in `showFormat` have to cover `actBold`, `actItalic`, `actUnderline` and `actStrikeOut`, not only the font and size combos, and they must be in place before the checked states are set.

On the note dialog, `loadRecord` is connected to every `stateChanged`, and also to `currentChanged` while the table is in Browse. That means opening and locating the row reads the body. So does posting or cancelling the row after the dialog has closed, because the state drops back to Browse. The fix is to load only when the state becomes Insert or Edit, and to disconnect from `tblNote` once the dialog is finished. A bulk reconnect guarded by flags would also work, but disconnecting on `finished` is the plainest way to make the controls stop following the row.

Outside the editor, the delete confirmations now report the kind "confirmWarning" instead of "confirm". The note page's delete assertion has to expect that. The note dialog's hints should also reach the main window by going through its owner, the contact editor, which is made to pass hints on with `forwardHintsToOwner`. I will test that with the shared `HintRecorder` and `hover` helpers.

The tests need to pin down the following:
- A data-driven test for each style command, where the command is pressed, a word is typed, and the command is pressed again; the first word carries the style and the rest is plain.
- Bold pressed after a word that is already typed, so only the next text is bold.
- The caret at the start of a word, so only the typed letter is bold.
- A real selection, so exactly that text is bold.
- Focus staying in the editor throughout.
- When a command has no shortcut, the step triggers the action instead.

A second test loads RTF with a bold run and moves the caret into and out of it. It checks that the Bold button follows the caret and that moving the caret reformatted nothing. It then toggles the button through `QAccessible` and types, and the typed letter must come out bold.

For the body test, I insert two notes, open the dialog's table, and locate N2. The body must still be empty until `edit()`, and then it must show. After Cancel or OK and the dialog closing, I overwrite the editor's text, cancel or post the row, and check that the text is untouched and the state is Browse. Finally I check the stored rows, expecting the description "seen" only on N2 and both bodies unchanged.